A linia.dbf written by another program can leave voltage fields blank or holding something that is not a number. Today the chart tests assume every field has a value. The expected CSV in those tests writes whatever integer the reference reader produced. What is wanted is tests that check how the chart behaves when values are missing. The CSV export should leave such a cell empty. The tooltip should say "brak" for a phase with no value. The tooltip's nearest-row lookup should skip rows where the line has no voltage at all. Without these tests, gaps in real files could quietly turn into zeros or bad rows.

The reference reader now marks a field it cannot read as a number with kNoVolts instead of turning it into an integer. The lookup of the chart index skips those values. The chart test still builds its expected CSV by passing each of the three phase values of a row to QString::arg. With a missing field, that would put the sentinel's number into the expected output, while the export should probably write an empty cell. So expectedCsv needs a small helper that turns kNoVolts into an empty QString and anything else into QString::number. The format string and the time window stay as they are. I switch to the multi-argument arg overload because all three cells are now strings.

For the new test, missingVoltages, I take a generated table with 3000 rows. overwriteVolts blanks field 4 (N2L2) over rows 2000 to 2100, and fields 3 to 5 (all of line 2) over rows 2500 to 2600. Blanking all three fields gives a stretch where line 2 has no voltage at all, while other lines still do. That is the case where the tooltip has to move past rows, not just print "brak" for one phase.

I export line 2 between the times of rows 1990 and 2610, so the window covers both gaps and a little on each side. I first check that the output contains ";;". This is a weak guard, but it fails clearly if the export writes a zero or the sentinel. After that I compare the whole output byte for byte with expectedCsv. The time window comes from f.time, so it does not depend on how the wall clock was generated.

For the tooltip, rowText at row 2050 should contain "\nL2: brak\n". The newlines on both sides make sure it is the L2 phase line and not some other text. At row 2540 the nearest row holding a line 2 value is 2499, because the gap starts at 2500 and 2540 is closer to it than to 2600. So the text must start with wallText of row 2499. I give both checks the actual text through QVERIFY2 so a failure is easy to read. I also check errors_ stays empty, since missing values are normal data and should not be reported as errors. The TWykres instance takes the same callbacks as the other tests.

One thing I still need to look at is how expectedCsv gets called in the existing tests. Their generated tables have no blanks, so the helper only changes anything when kNoVolts appears, and those tests should keep passing. Separately, I move the tables/table.h include to sort it alphabetically, matching the other test file.